When an operator without the right to open the auto-purchase window opens it, the window just stops setting itself up and stays open. The operator gets no explanation and is left with a half-built window. Instead, the operator should be told why, and the window should close, so no order can be written.

Today st_w_auto_purchase::onOpen asks host().wf_oper_grant(className(), 1) and, on 0, simply returns. That skips wf_open_init, wf_get_branch and bindGrid, but the window stays on screen. Nothing tells the operator what happened, and the controls that write orders may still be reachable. One other settlement window, st_w_sup_jxc_form, faces the same problem. There is now a shared helper in window_right.h, openingGranted, that asks the right, shows the no-right text with the stop sign, and lets windows whose context has no host open. So I call it here and close() when it fails, rather than open-coding the grant check and a message box again.

The check stays first in onOpen, before any setup. That keeps the helper's no-host pass-through, so the window can still be opened in tests with no host. A test should pin three things: a refused operator sees the message and the window closes with no grid bound, a granted operator opens normally, and a host-less context opens too.